The mahjong game client tracks the state of the option switches and of the choice menu, but nothing puts their button pictures on screen. The win-at-once and riichi-at-once switches should always appear, and while the menu is up its buttons should appear dim when not takeable, normal when available, and highlighted under the cursor.

Today TTaskMahjongGame keeps hoveredOption_, winAtOnce_, ritiAtOnce_, hovered_, choiceActions_ and choiceMenu_, and it can map a button to its rectangle through actionImageRect. It has no way to hand those button pictures to the screen's table, so the menu is invisible. I plan to add a const drawMenu method that takes a graphics::TGrTableObj and adds units from the FS_BUTTONS sprite set to layer 50. The pictures are shared, so the table only holds pointers and does not own them. Each button k uses three images: 3k is dim, 3k+1 is normal and 3k+2 is highlighted. In the header a forward declaration of graphics::TGrTableObj is enough.

The two option switches are always drawn. A switch shows highlighted when it is hovered or turned on. Menu buttons 0–9 are drawn only when isChoosing() is true and inputState_ is IN_MENU. A button is normal or hovered when its action is in choiceActions_, dim when it is only in choiceMenu_, and skipped when it is in neither. If fewer than 30 units are loaded, I draw nothing, because that set is too small to hold the pictures. A test should start a choice, hover tsumo, and then check the exact image indices on layer 50, in order.